The customer maintenance header does not follow the project's current formatting style. Its access specifiers are flush left, and its constructor declaration is wrapped even though it fits on one line. It should be brought in line with the rest of the codebase so that formatting checks stay quiet and later diffs show only real edits.

Today the CustomerMaintenance class declares public: and private: at column zero. Its constructor parameters are split across two lines, with Shell& shell alone on the second. The neighbouring files are being reflowed to a wider line limit, with access specifiers indented two spaces and short one-line function bodies expanded onto separate lines. This header is out of step with that. The fix here is purely whitespace: indent both specifiers by two spaces and join the constructor onto a single line, which now fits.

I am not touching any declarations, parameter order or defaults, such as askAndLookUp's INT64_MAX default. The class's behaviour and interface stay exactly as they are. Rather than hand-tuning, I want this to match what the formatter produces. No new test is needed. A build, plus running the formatter in check mode against this header, should show it is already clean.